When the station installs into the user's data folder and has to create that folder itself, the folder gets whatever permissions the process defaults give it. The XDG base-directory rules ask that a data home the program creates be private to the user. The station should honour that, so that other users cannot read into it.

In ChooseStationBase, the install branch takes its base from UserBaseFolder(xdgDataHome, home), which for a plain home works out to home/.local/share/Ostrevan2. Whatever creates the missing parents probably does so with the usual mode masked by umask, so a freshly made .local/share can end up group- or world-readable. The fix is to handle the data home itself, the parent of base. If it is not already a folder, I build its own parent tree with MakeFolderTree and then mkdir the data home with mode 0700. I only do this when the station is the one creating it. A data home that already exists keeps its mode, because that choice belongs to the user.

The test goes in the existing TheBaseOfEachKindOfStart case. It calls ChooseStationBase with no XDG value and a home path. It checks that the base returned is home/.local/share/Ostrevan2, then stats .local/share and expects the permission bits to be exactly 0700. I should confirm the test home does not already contain .local/share at that point, or the check would pass or fail for the wrong reason.